Restoring a backup has some rough edges. RestoreBackup checks for a missing file itself, duplicating what the later checks probably already report. The helper for header-less backups shares its name with the RestoreUnchecked option value, which reads confusingly. ExtractBackupData says a file "changed while it was being restored" even when it is only being read.

RestoreBackup first refuses a path that QFileInfo says is not a file. It then calls DetectLegacyBackup. It sends header-less files to a helper named RestoreUnchecked only when the caller passes LegacyBackups::RestoreUnchecked; everything else goes through CheckBackupFile and RestoreChecked. The helper's name is the same as the enum value that selects it, so a reader cannot tell the option from the function. I am renaming the helper to RestoreLegacy, after the LegacyBackup kind it handles, and leaving the enum value alone because callers use it.

The up-front existence check is a second, earlier test of something the open calls inside DetectLegacyBackup and CheckBackupFile probably already fail on. The file can also vanish between the check and the open. I still need to confirm that both paths raise a BackupError for a missing file, so that a missing file never gets through silently. A test should pin that down: a nonexistent path gives a BackupError, and a legacy file with RestoreUnchecked still reaches the legacy restore. Separately, ExtractBackupData's message should say "being read". The tests' local ReadAll and WriteAll helpers move into a shared support header.